Corvane has no way to run as a backup that mirrors a main show controller. If the operator's main machine fails mid-show, the spare is not already in step with it. Corvane should be able to follow a main named in its [Follow] settings, and the geometry window should be able to name a different main.

Today Corvane's main builds the window and a CorvaneRemote from the [Remote] settings, then shows the window on the primary display. Nothing makes this instance track another controller. The protocol side now has a "follow" action and a "follower" report over WebSocket. The server caps a reporting backup to View rights and marks it as a follower. The Kestro entry points construct a follow object next to their remote. Corvane needs the same thing: a CorvaneFollow, built after the network remote and given the window, that remote, and remote::readFollowSettings("Corvane"). Its comment should note that the geometry window can name another main, which the Kestro ones do not.

Like [Remote], the follow settings are probably read once at start. The follow object must live on the stack for the whole event loop and be built before openOnPrimary and show. I also move the qt_platform_choice include into sorted order. A test should check that with no main configured nothing is followed, and that a backup reaching a main cannot step it.